The declaration of take_step in this header is still wrapped at the old, narrower line width. The rest of the integrator is being reformatted to a wider column limit. This header should match, so that formatter checks pass and reviews stop showing whitespace-only noise.

Right now the take_step prototype spreads its fourteen parameters over four lines and breaks early, before the wider limit is reached. Its definition and the other integrator sources, such as prepare_matrix, solve_system, integrate and the band and diagonal helpers, are being re-wrapped to the same wider width. If this header is left alone, the declaration and the definition will be wrapped differently, and the formatter will flag the file. So I am re-flowing the declaration to three lines, packed as full as the limit allows, with continuation lines aligned under the opening parenthesis.

Nothing about the signature itself changes. The parameter order, the types and the HIST/HIST_FLAT comment all stay exactly as they are, so every caller, including the step_loop call site, is unaffected. I do not need a behavioural test for this. The check that matters is that the formatter leaves the file untouched and that the build still compiles with the definition matching this declaration.